Today, presses and key presses that reach a form while its own press or key handler is still running are held back and replayed afterwards. This works, but the logic is scattered. The native window record carries the hold flag and the queue of waiting messages. The form drives them through a helper named for mouse downs only, even though keys use it too. The dispatcher reaches into the window record. The native window also stores whether the form has been placed yet, which is purely the form's concern.

I want this behaviour kept exactly as it is, but owned in one place and pinned by a test. Input for a window whose handler is running must wait, unseen even by the Application->OnMessage hook. It must then come back in arrival order, behind whatever is already queued. Other windows' input must not wait. The native window should carry no form-only state.

Right now mouseDown and keyDown each build a TMouseDownScope on *window->Handle(). It sets InMouseDown on the HWND__ and, when it is destroyed, posts every MSG in HeldPresses back with PostToQueue and clears the list. DispatchMessage does the other half. Before the hook or CallHandler runs, it checks IsMouseDownMessage or IsKeyDownMessage, looks the window up with FindWindowHandle, and if InMouseDown is set it pushes the message and returns. So one mechanism is split between the form file, the dispatcher and a public struct. The flag's name says "mouse down" although it also guards keys. Placed has the same problem: TNativeWindow holds it only so SetVisible can do the first placement once, and its comment even admits it is the owner's to set.

I'll move the holding into one private header, held_input_p.h. It provides a scope object constructed from the window handle, which the form uses in both handlers, and a static Hold(MSG&) that the dispatcher calls and returns on when it holds the message. That lets me drop InMouseDown, HeldPresses and the <vector> include from the window header. Renaming the fields in place would still leave the state open to anyone who sees HWND__. Placed becomes a private placed member of TCustomForm. The ordering guarantees must survive the move. Release still happens when the scope ends, after CallHandler has reported any error, so an error dialog's loop cannot play the held input. Reposting still goes to the back of the queue. Hold must still run before the hook. What happens if the window is destroyed during the handler needs a look once I write the new type.

The test should post presses to the form at 1 and 3 and to a second form at 2 from inside the form's handler, then pump messages there. The second form's press should be handled, hook first, before the handler returns. The form's 1 and 3 should appear, each after its hook entry, only afterwards and in order.